The settings-file module builds the session's settings store itself, so it depends on the store, and anything that reads or fuzzes the file format must pull the store in. The snapshot files also repeat the settings file's one-minute rule for stale save temporaries. The file module should stop depending on the store, and both kinds of file should share one staleness rule.

Today `SettingsFile::openStore` does several jobs. It runs `checkBeforeLoading` on `defaultFile()` and prints any message to standard error. When the file is a symbolic link, it also clears stale temporaries beside the linked target. It then constructs a `SettingsStore` with `millisecondsBeforeSaving` and saving on only when `savingOff` is false, and loads the properties if the read was ok. That is why the header includes SettingsStore.h and `<memory>`. The one-minute cutoff sits in a private `staleBefore`, so `SnapshotFile::removeStaleTemporaries` works out its own copy.

I'll move the opening to the store side, since the store is the thing being made. I'll expose the cutoff as a public SettingsFile function so the symlink cleanup can move with the opening and snapshots use the same value. Only forward-declaring the store would leave the dependency in the implementation.

MainComponent's call has to change. Files that got SettingsStore.h through this header need their own include. The fuzzer can read keys from a plain `juce::PropertySet`; whether `readEveryKey` takes that type still needs a look. Tests should pin down the following:
- A refused read that could not be kept aside gives an empty store with saving off.
- The check's message is printed only once.
- Temporaries younger than a minute survive for both settings and snapshots.